The event socket caps how many clients may connect, but the cap is shared by everyone. When the cash register's own application connects over loopback after other machines on the shop network have taken every place, it is turned away. It then cannot take the scan rights or receive scans, so the till stops working while remote viewers are connected. The limit should only cap clients from other hosts. The till's own loopback client must still connect, get its status, take the scan rights and receive scans. Any further remote client should still be refused with the usual "too many clients" warning.

Today the socket keeps one client count, and any connection beyond kMaxEventClients is closed and logged as "refused (too many clients)". The existing test RefusesAddressesOutsideTheAllowListAndClientsBeyondTheLimit checks this from loopback only, so nothing tests where a client comes from. The cause is that the till's own client competes for the same places as every allow-listed host on the shop network. With the whitelist opened to a /24, those hosts can fill the cap before the till's application reconnects.

I plan to let loopback clients bypass the cap and keep the cap for remote addresses. The connect log line should still report the real total, so the till joining after a full set of remote clients logs "connected (65 total)". I considered two other fixes. Reserving a single place for loopback breaks as soon as a second local process connects or the till's client reconnects before its old socket is reaped. Raising the limit only moves the point where remote clients lock the till out. The decision has to use the peer address at accept time, and that address is probably already at hand for the allow-list check. Loopback connections are then not capped at all, which I accept for local processes, but it still needs a look.

The test needs a source address that is not loopback. A private network helper (RunInPrivateNetwork) can provide one, here 10.77.0.2 with the whitelist set to "127.0.0.1; 10.77.0.0/24". Where that environment can't be set up, the test should skip rather than fail. The test should show that kMaxEventClients remote clients each get a status line and one more remote client is closed with the warning. Then the loopback client must get its status, receive "ack" to "act", receive the scan from "Gun", and never appear as refused.